On Windows, saving a file or opening one for reading fails at once when another process briefly holds it. Virus scanners, backup tools and sync clients open a freshly written file for a few seconds. The accounting program holds a table without sharing while it packs it. Today such a moment turns into "Cannot create file" or "Cannot open file" and can stop an unattended run. Opens and atomic replacements should wait out such a hold for a bounded time before failing with the system's reason. Callers should be able to shorten or skip the wait. POSIX behaviour should stay as it is.

Today TReadOnlyFile on Windows makes a single CreateFileA call with full sharing and throws EFOpenError as soon as it gets INVALID_HANDLE_VALUE. TAtomicFileWriter::Commit calls MoveFileExA with replace and write-through, and any failure goes straight to Fail. Neither call tells a file that is momentarily held apart from one that can never be opened or replaced. So a scanner touching the new temporary file as it closes, or another program that has the target open, makes a save fail outright. The accounting program packing a table does the same to a read.

I want both calls to retry for a bounded time, but only on errors that really mean "someone else has it". A sharing or lock violation always qualifies. Access denied is ambiguous. On a rename it is what a held target often reports, but it is also the permanent answer for a read-only file or a folder. So for a replace I count access denied as a hold only when the path's attributes show neither read-only nor directory, or when the attributes cannot be read at all. For an open, access denied stays a real failure. I put that classification and the retry loop in a small Windows helper that returns the final error, so both call sites stay short and keep their existing Fail and throw paths. The alternative of retrying every failure for the full time would make genuine errors such as a missing file or no permission slow for no gain.

The limit belongs in the public header as one named constant of 20 seconds, documented with the reason. It is longer than a scanner's hold and short enough that a stuck holder still fails the call. It differs from TReadOnlyFile::kLockWaitLimit, which bounds byte-range lock waits during reads, so the two stay separate parameters. TReadOnlyFile takes the hold limit as a third defaulted argument. TAtomicFileWriter takes it as a defaulted constructor argument stored in a member. That member is only used on Windows, so it needs [[maybe_unused]] to keep POSIX builds quiet. ReplaceFileAtomically documents that it waits as the constant says. WriteProfileString probably needs its own defaulted limit so profile writes on Windows can forward it. That header then has to include this one and the chrono header.

On POSIX nothing holds a file against an open or a rename. The POSIX constructors accept the limit and say it has nothing to bound, and the open leaves the parameter unnamed. The header states that POSIX never waits, so the documented contract matches.

The existing test RefusedReplaceKeepsTheOldFile holds the target open on Windows and expects EFCreateError. With the new default it would now spin for 20 seconds before failing. It should build a TAtomicFileWriter with a zero limit so the refusal stays immediate and the old file is still checked as untouched. A further test is worth adding: a holder released partway through a wait lets the replace or open succeed. With a zero limit, a read-only target fails at once rather than being waited for.